The plot can now be asked to draw only the seconds around one join instead of the whole render (the picture of one join, via --png-join). It does not cope with that yet. Tracks that begin before or end after the window still get their bands drawn past the panel edges, into the margins. Their labels are sized by their full length. Tracks entirely outside the window still show up in the key. The time axis restarts at zero instead of giving the real output time. Anything that runs past the panels, such as the wave, cuts and crossfades, spills out too. The picture should show only its window, with correct times.

The plot input now carries StartSeconds next to TotalFrames. That makes the timeline a window: frames below 0 or from TotalFrames on lie outside the picture. The drawing code still assumes it sees the whole render. DrawTrackBand rounds axis.X at a track's start and end straight into pixel columns. A track starting at a negative frame, or running past TotalFrames, therefore gets a rectangle reaching left of axis.Left or right of axis.Left + Width. BandLabelOf sizes its label room from the same unclamped difference. A long track that is mostly off-picture would claim it has room for its full name and note, and the text would then be drawn past the visible band.

I want one helper on TimeAxis that turns a frame range into pixel columns clamped to [Left, Left + Width]. Both the band fill and the label room should use it, so they agree on the visible width. A track that is wholly outside collapses to a zero-width span there. I'd rather not draw it at all, though. FillRect is given a width of at least 1, so a collapsed band would still leave a one-pixel sliver at the edge.

So I need a test for whether a track is on the picture. It is shown when StartFrame < TotalFrames and StartFrame + Frames > 0, both strict. A track ending exactly at frame 0, or starting exactly at TotalFrames, touches the window only at its edge and is left out. DrawTrackBand skips hidden tracks. KeyOf skips them in both of its loops. A hidden track's label therefore neither forces the key into existence nor takes up an entry in it. TrackColor(i) and TrackLabel still use the original index, so colours and numbering match the full plot.

The time axis needs two fixes. Ticks should fall on whole multiples of the step in output time, not on multiples counted from the window's left edge. Labels should show real output time. I start at the first multiple of tick at or after StartSeconds, with a small epsilon so that floating error does not skip a tick sitting right on the start. I stop at StartSeconds + seconds. Each tick's x position uses the offset from StartSeconds, and its label uses the absolute time. When StartSeconds is 0 this gives exactly what it gave before.

Everything else that plots along time can also run past the panels: not-played shading, the wave, crossfades and cuts. Clamping each of those separately would be fiddly and easy to miss. The canvas is gaining ClipColumns and Unclip, so I clip to the wave panel's columns (wave.Left to wave.Right()) around that whole group. For that, DrawTrackBand and DrawNotPlayed move after the panel backgrounds. The panels themselves, the labels, the time axis and the legend stay unclipped, because they live in the margins. Redrawing the band after the panels is fine, since the band sits above them. I should still check that the wave panel's columns are the same as the axis's, which they are, since both come from axis.Left and axis.Width.

Tests should cover several things. A plot with a negative-start track and a track past the end leaves the margin pixels beside the band untouched. A fully hidden track gets no band and no key entry. Tick labels for a window starting at a non-multiple of the step begin at the next round time. The whole-render picture comes out unchanged.